testerxml can only be run by Zemlyar, which puts its service parameter before the file. A person at the command line cannot simply check a file, and cannot see the findings without opening the log. People should be able to run "testerxml FILE", optionally with "--print" to list the findings. Wrong calls should print the usage.

Today RunStructureTester expects at least two arguments. It compares the first with kTesterPassPhrase and takes the second as the file. "-h", "--help" and "--version" work only when they are the sole argument, and fewer than two arguments print the usage with TesterNotChecked. I will instead walk all the arguments. Help and version are honoured wherever they appear unless an unknown option comes before them, and "--print" can come before or after the file. Any other argument that starts with a dash and is longer than the dash alone prints an "unknown option" message plus the usage and returns 2. Everything else counts as positional. One positional is a person's call. Two positionals is the program's call, checked as before. Zero or more than two is a wrong call: it prints the usage and writes no log.

The header comment has to describe both call forms, the "--print" output and the fact that wrong calls print the usage. The help text changes too. With "--print", the findings go out in UTF-8 before the count, while the log stays windows-1251 and unchanged. Tests should pin down several things. A person's call produces the same log and exit code as the program's. "--print" works in either position. A clean file prints only the count. Each wrong call (nothing, only "--print", three files, a misspelt option) exits 2, shows the usage on stderr, prints nothing on stdout and leaves no log behind.